The host test sources are being gathered into fewer, larger test programs, with several sources built together. Today that does not compile. The core host tests define file-level strings with generic names for the sample ENGINE and HOST lines, and other test sources use the same kind of generic names for page and host tokens and the page URL. Once those sources share one unit, the definitions clash. I want every test source to build cleanly alongside the others, with no change to what any test checks or how it behaves, so the combined test programs can run.

The core host test file defines two namespace-scope strings. `engine_line` holds a sample ENGINE announcement built around `announced_url`. `host_line` holds a sample HOST object with a biometric file path and a 32-character token. Nearly every test here feeds them to `Started` or to `FakeChildScript::output`. A few tests also use offsets into them: `engine_line.substr(7)` strips the "ENGINE " prefix, and `host_line.substr(5)` is the expected `state().host_line`.

As separate translation units, these names are harmless, since a namespace-scope `const std::string` has internal linkage. The trouble starts when the test sources are compiled together, which is probably the plan given that the Win32 platform test executable is being renamed to `platform_win32_tests.exe`. Then names like `engine_line`, `host_line`, `host_token`, `page_token` and `page_url` are redefinitions in one scope. The Linux host tests and the Win32 stub tests both define `page_token` and `host_token`, and the Hello tests define `page_url`, so this file is not the only one affected. `host_line` is also a field name on the core state, which makes it easy to misread even where it does not clash.

I could move each file's constants into its own named namespace, or into a shared test header. A shared header would tie unrelated tests to each other's sample data. Extra namespaces add nesting and `using` noise to every file. The simplest change that leaves each file self-contained is a prefix naming the owning suite. Here that gives `core_engine_line` and `core_host_line`. The sibling files get `linux_host_token`, `stub_page_token`, `stub_host_token` and `hello_page_url`. `announced_url` and `version_line` look specific enough to keep for now, though I should check the other sources for those too. Other parts of this effort also need to build in the combined setting. Braces go around single-statement `if` bodies that hold an `EXPECT_EQ`. A designated initializer on `EngineLaunch` becomes a default-constructed object with `data_dir` set afterwards.

The renames must be purely textual. The string contents stay byte-for-byte the same. That matters because the substr offsets of 7 and 5 depend on the "ENGINE " and "HOST " prefixes, and the token compared in `OnlyTheFirstHostLineCounts` is the one inside the first HOST line. `OddLinesAreIgnored` builds a lowercase "engine " line from the tail of the sample and ends with the sample itself, without a line feed. It has to keep passing exactly the same chunks.

Each use has to be caught. The uses include the `Started` calls in the EngineLines, EngineClient, Poller, Tray and Quit tests, plus the two places that push onto `os.child->output` directly. A missed use would not always fail loudly: in a combined build it could bind to another file's same-named constant, so a full search for the old names is worth doing.

No new test is needed. What proves the change is that the combined test targets compile and every existing test gives the same result as before. The tests that pin this down are those checking `engine_url` against `announced_url`, `sealed_file_path`, `host_token` and the stored `host_line`, along with the browser fallback log line.